The Qtractor, jalv and standalone GUI tests each carry their own copy of two things. One is the check that the editor has drawn, which looks for enough pixels that differ from the corner colour. The other is the hand-paced upward drag on the filter cutoff knob. These copies should become one shared behaviour on the host window, so the tests stay consistent and are easier to read.

Right now each test screenshots the window inside a WaitFor. It then counts the pixels that differ from PixelAt(shot, 1, 1) and compares that count to W * H / 20. For the drag, it moves the pointer to (304, 392), pauses, presses button 1, and steps up 2 pixels at a time to 40. Between steps it waits 30 ms in Qtractor and 20 ms in the other tests. Before the press it pauses 200 ms in Qtractor and 100 ms elsewhere. Since HostWindow already knows its own width and height and owns PointerTo and Button, both routines belong there as HasDrawn and DragUp.

DragUp takes the step delay, with a default of 20, and pauses 5 × stepMs before the press. That reproduces the 100/20 pacing but gives 150/30 rather than 200/30 for Qtractor, which passes 30. It sleeps directly rather than calling WaitFor with a predicate that always returns false, which was a clumsy way to pause. HasDrawn uses the window's own m_width and m_height, so it relies on those matching the W and H the tests pass to Find; that still needs a look. The behaviour of the tests should not change. The existing tests pin that down: the editor drew, and the drag changed the parameter as reported over OSC.